Several UI test files each carry their own copy of a fake print dialog that writes the report to a PDF file. Some also copy a helper that toggles a widget the way a screen reader would, and most repeat the few lines that open COM1 and wait for "PORT OPEN". The copies have drifted. Fields are named differently, and only some versions count how often the dialog was asked or treat an empty path as a cancel. I want one shared version of each, used the same way by every window test, so a fix lands in one place.

In the crossover window test, an anonymous namespace defines a PdfPrintDialog whose Choose always sets PDF output to `path` and returns true. The same namespace defines an AccessibleToggle that queries the accessible interface and fires the toggle action. The test then triggers the "com1" command and waits up to 2000 ms for the status box to read "PORT OPEN". The graphic EQ, spectrum, time correction, parametric and customer profile tests each hold near-identical copies. Some use `path` and some `pdfPath`, and only the parametric and profile versions count `asked` and return false on an empty path.

I'm moving the richest variant into the app harness header, since every one of these tests already includes it. That variant counts `asked` and cancels on an empty path, and I'm settling on the name `pdfPath`. A test that always sets a path before printing behaves as before. The parametric test's separate ScriptedPrintDialog becomes this same class. AccessibleToggle goes there too, marked inline because it's a header function. I'm adding ConnectCom1 on AppHarness, which triggers "com1" and returns whether "PORT OPEN" appeared within 2000 ms. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE as they did before. The spectrum test used to wait on the form's portOpen flag instead. That test now waits on the status box text, which should be equivalent, though it's worth a look.

The anonymous-namespace classes have to go from every file, or they'd clash with the header's class. In the crossover test, that empties the namespace entirely. Uses of `print.path` become `print.pdfPath`. The existing tests are the proof: each still opens the written file and finds the "%PDF" header, and the parametric test still sees `asked` equal to 1 after a cancel.